The theme list can show the wrong rows when answers arrive out of order. If the reader pulls to refresh while a load-more is still out, or loads more while a refresh is running, whichever answer comes back last wins. A load-more answer that lands during a refresh can even clear the list and leave only a later page. Only the answer to the request the list currently has out should change the list and its pull controls; older answers should be dropped quietly. Error reporting and the end-of-list detection should keep working as they do now.

Today `__requestNetworkings` fires the GET and reacts to whatever comes back. The success path decides whether to clear `_model->datas` by asking the header whether it is refreshing at the moment the reply lands, not when the request left. It then appends the rows, marks the end when fewer than `kPageSize` come back, and calls `loadFinish`. Refused replies and failures call `UIScrollViewTRKPullToRefresh::loadFailed` and show the error through `ProgressHud`. Nothing ties a reply to the request that caused it, so an overtaken answer still rewrites the list and releases the controls.

My fix is to record what the table is asking for when the request is sent, using `TRKPaging::asking(_tableView, page)`, and capture that in both callbacks. When a reply arrives I ask the table's paging for the landing. If it is `Stale`, I return before touching the model or the controls. If it is `Replace`, I clear the data, and that replaces the header-refreshing check. Otherwise the rows append. Completion goes through `TRKPaging::loaded`, and both the refused and the failed paths go through `TRKPaging::failed`, which takes the message. I still need to check that `failed` shows that message, because I am dropping the direct `showError` calls. I prefer this shared per-table helper to a per-controller ticket counter like the one the found controller keeps. The header, the footer and the controller all act on the same table, so that is the natural place to keep track of what is out. The theme, search and found controllers move to the same scheme.

Edge cases: the controller or the table may be gone, which the existing guard handles. A refused reply to the current request must still free the controls and keep the rows shown. A null "data" counts as an empty final page. A failed load-more should let its page be asked again, and that presumably depends on `failed` keeping the footer's page number; I still need to check.

A test should start a load-more, then a refresh, answer the refresh first and the load-more second, and check that the second answer changes nothing. It should also check that a current page-1 answer replaces the list, that a short page marks the end, and that a failure leaves the rows in place.